The window smoke tests cannot tick or read the check box on a row of a list view. For example, the server status window's client list has a check box per client row, such as "PC02". Click and Checked only find buttons, check boxes and radios, so that part of the window goes untested. Tests should be able to toggle a list row by its first-column text and confirm that it is ticked.

WindowProbe is an abstract interface. Click today presses a button, check box or radio whose text matches, and returns false otherwise. Checked reports the tick state of a check box or radio. A list-view row with a check box is none of these. Its text lives in the first column of the list, not in a control's caption. So the smoke test for the server status window can't exercise the per-client check box. I'd rather widen the contract of Click and Checked than add separate list-specific methods. That keeps tests using one vocabulary. The fallback order matters: a real button with the same text wins, and only then do I look for a list row whose first column reads the text. I act on that row with the space bar, as a user would, instead of setting the state directly. Then the window's own handling of the toggle runs.

The interface comments need to say this, and every implementation of WindowProbe probably needs updating to match. That still needs a look. Checked has to resolve its text the same way Click does. Otherwise the pair disagrees about which control is meant. The test should click "PC02" in the server status window and assert that both the click and Checked("PC02") succeed. Those calls come before the existing "全てビルド中止（&A）" click, so the existing expectations are unchanged.